Today the player only honours a playback speed when it runs headless. Giving the speed option to the normal window fails with a usage error saying it goes with --headless, so someone who wants to watch a lesson faster or slower has no way to ask for it from the command line. Opening the window should accept a speed from 0.5 to 3. It should also take --start S, to open a lesson at a given second, and --no-resume, to begin at the start and not remember the place. Headless play should turn those last two down clearly.

Today ReadCommandLine keeps a string, headlessOption, holding the first of --seconds or --speed given. When the run is not headless, any such option ends in the usage error "… goes with --headless". The --speed handler also parses its value on its own with strtod and checks it against 0.5 and 3 written as literals. Both options are therefore headless-only, and the window has no command-line way to pick a speed.

The window is gaining a speed control: a drop-down and speed choices in the context menu, both from speed_control.h. It is probably also gaining a record of where each lesson was left. So --speed should become valid for both modes. Only --seconds stays headless-only, and a plain boolean, secondsGiven, is enough to track it. Going the other way, --start and --no-resume only make sense in the window, where there is a remembered place to override. I track the first of those in windowOnly. A headless run that carries one is rejected with "goes with the window, not with --headless" before the lesson count is checked.

Two options now take numbers, so I pull the parsing into a small helper, Number. It accepts the whole text as a decimal and returns nothing otherwise. The finiteness check matters. The old speed check rejected NaN only because it was written as a negated range test. A plain "*s < 0" for --start would let "nan" through, and it would let "inf" through too, since strtod reads both. Rejecting non-finite values in the helper covers both callers. For the speed bounds I use kMinSpeed and kMaxSpeed from the speed control header, not the 0.5 and 3 literals. The command line then cannot drift from what the drop-down offers. The messages still say "0.5 to 3", so they need to stay in step with those constants. I also reword the speed error from "rate" to "speed", to match the help text.

Some edge cases. --start 0 is accepted, because only negatives are refused. A start past the end of the lesson is not judged here, so how the dialog handles it still needs a look. --no-resume together with --start is allowed, and the two do not conflict. When several window-only options are given, the error names the first one. I also need to check that CommandLine gains start (probably an optional) and a resume flag that defaults to true. Since *out is reset to CommandLine{} first, that default must live in the struct.

The usage line for the window grows to show [--speed R] [--start S] [--no-resume]. The help text for --speed drops its "with --headless" prefix. Outside this file, the dialog has to apply c.speed, c.start and c.resume when it opens a lesson. That code probably lives in the player dialog and a resume store, and it should be checked once this parsing is in.

Tests should pin down several cases. --speed without --headless is accepted and stored, with 0.5 and 3 themselves allowed and values just outside refused. --seconds without --headless is still an error. --start and --no-resume each fail with --headless, with the window message. --start -1, "nan", "inf", an empty value and trailing junk all fail. A valid --start lands in the command line unchanged.